The danmaku window can only be reached from the keyboard for one thing: toggling mouse pass-through. A user who wants to hide and show the overlay, or wipe the rows that are already on screen, has to go through the menu. There is also no way to make messages containing certain words stand out. Wanted: a global shortcut that hides and shows the window, and one that clears the rows. A cleared row must not come back when the server repeats its history, and newer items must still arrive. Also wanted: a user-configurable list of highlight words, so that rows containing one of them are drawn on a distinct background. A blocked word must still win over a highlight. Both shortcuts need to be settable, reported in the settings window, and logged when they cannot be registered.

The danmaku window already handles WM_TRAY_COMMAND for the pass-through toggle. It also de-duplicates repeating history replies, so each item shows once. Blocking by nickname and word runs when the rows are filled. I will add two more commands on the same message, KEY_CMD_SHOW_HIDE and KEY_CMD_CLEAR, so that both the hotkey path and any menu route land in one handler.

Show/hide flips visibility. Clearing is the subtle part. If I only empty the list, the next history reply carrying the same items would refill it, because de-duplication probably keys on what is currently shown. Clearing therefore has to move the "already seen" mark past everything received so far, or keep those items recorded as seen. A replay of a and b then stays empty, and when b and c arrive only c appears.

Highlighting belongs in the same place where blocked words are checked. The block check must come first, so a row with both a highlight word and "spam" is dropped. A matching row gets its own background colour, and the others keep the list's colour. OptionsChanged has to re-read highlightWords.

Settings need three new keys: show_hide_shortcut, clear_shortcut and highlight_words. Each is validated the way the existing ones are, and a bad value falls back to its default; the clear shortcut's default is Ctrl+Alt+C. The settings window grows to fit a highlight edit box and two status lines, and HotKeyStatus has to report each shortcut's outcome.

For tests in this file, I will post each command and check visibility toggles off then on. I will check that a cleared window stays empty when the same history is replayed and that only the new item shows afterwards. For highlighting, I set opacity to 255 so the colour is exact, then sample a pixel near the right edge of each row's widget. The highlighted row should be 0xFF7A5200, the other shown row should not be, and the blocked row should be absent.